The workspace of open files cannot yet list the relatives of a selection. A user wants to pick a record, one of its subrecords, a whole category, or the file's marks, and see generation by generation what refers to it (descendants) and what it refers to (ancestors), each with a proposed action. A second scan in the other direction should add to the first result. The scan has to report progress and honour a cancel request. Whether it ends normally, is cancelled, or fails, it must leave the workspace at rest, so later operations do not find it still busy or holding stale scan state.

The workspace class holds the open files under their keys and has removal by key or by index. It has no entry point that walks the references around a selection. The list of relatives (esRelatives), its proposed actions (RelativeProposals) and the generation search (RelativesSearch) probably already exist or are arriving with this work, but nothing drives them from an open file. I will add one public call, RecurseRelatives, and put its body in a separate source file, probably esFiles_relatives.cpp, so the header only grows by declarations.

The hard part is the shared state. A running scan sets Busy and remembers the file it works on, and it may leave ProgAction, CancelRequested and the rule list esTextLookups filled. If any of that survives a failure, the next load or save sees a busy workspace or stale rules. I will use a private scope class, RelativesScanScope, that restores all of it in its destructor, much like the BusyScope guard used for loads. Catching the exception at every exit point and resetting the flags by hand is the other option, but it is easy to miss a path. The scan file is kept in scanFile_, and a ScanFile() accessor lets the progress window and other callers see which file is being scanned.

I split the work into private steps because each one has its own failure and cancel rules. SeedRelatives adds the starting entries. A failure there, such as a key the file does not hold, raised by AddStartingEntry as esError, only ends the seeding and keeps what was already added. SeedMarkedEntries makes three passes over the marks: records, then categories, then subrecords whose record is not already listed. With EditNone, each entry keeps its mark's own action. FindRelatives grows the list in one direction after resetting the counters and the ID index from what is listed, because without `clear` the list already holds a previous result. DropCoveredSubrecordEntries runs at the end and removes found subrecord entries whose whole record is listed. Generation 0 is left alone, so a subrecord the user chose is never removed.

The edge cases are these. Without `clear`, entries already listed keep their actions and are not added twice, and the search starts from everything listed. esrBoth searches the descendants first and then the ancestors of everything listed, including the descendants just found. A cancel request stops only the phase it arrives in, at that phase's next test, and is delivered when the phase ends, while what was found stays listed. Any failure other than a seeding failure, such as a file that is not open or a record that cannot be unpacked, is raised after clean-up. A pending cancel is then dropped without a call back, so the caller never receives both a cancel and an error.

Besides the new source file, the implementation needs the list's API for counters and the ID index, and it should report progress through ThrottledWaiting. I should check that clearing esTextLookups at the end does not discard rules that some other operation expects to keep.

Tests should pin down the resting state after a normal end, a cancel and a thrown error: Busy and CancelRequested false, ProgAction empty, esTextLookups empty, ScanFile empty. They should also check that an unknown key ends the seeding but not the scan, that a second scan in the other direction keeps the earlier entries and their actions, the order of the three marked-entry passes, that covered subrecord entries are dropped only from generation 1 on, and that a cancel in the descendants phase is delivered once, after that phase.